With a single exposure, the HDR fusion stage gives back samples slightly darker than it read: white 65535 comes out as 65527. This costs 8-bit results a level. One exposure should come out exactly as it went in, in preview and full size, whatever its global or painted weights.

Right now the single-slot path of MP_UI_calcHDRfusion computes a 13-bit weight per pixel with fixedWeight(ws, ws) and scales each channel by (weight * v) >> 13. fixedWeight truncates twice: once in kInverseOne / sum and once in halving both factors. So even when a slot holds the whole sum, the weight lands below 8192. It is 8191 for most weights and 7943 for a weight of 33, which pulls samples down by 8 of 65535 or more. My plan is to have fixedWeight return exactly one (8192) when ws equals sum. Multi-slot pixels are not affected, since every slot weighs at least 32 and so none can hold the whole sum. In the single-slot path, (8192 * v) >> 13 is just v, so I can copy the slot's rows with memcpy when output differs from image and drop the cached-division loop entirely. I'll update the header comment to say the weights of a pixel sum to one and that the single slot passes through unchanged.

A test should fill one exposure with varied 16-bit values, including 65535, and paint zero, positive and negative manual weights. It should run this at several global weights and check byte-for-byte that both the full and preview buffers are unchanged, with white staying 65535. The 8-bit conversion that rounded to the nearest level to hide this loss, and the comments elsewhere that describe the stage as losing a little, probably need a look as well.